The private members of PlantillasTipoProjecto use Spanish names (tipos_, fases_, fasesDelTipo_ and so on). Nearby classes are getting English internal names, so this class now reads inconsistently. Its internals should use English names as well. The public accessors callers use, such as tipos(), fases(), actividades(), otrosCostos() and listas(), must stay unchanged so no caller breaks.

PlantillasTipoProjecto holds four Datasets (tipos_, fases_, actividades_, otrosCostos_), a WindowLookups (listas_) and three MasterDetailLinks that tie phases to their type and activities and other costs to their phase. All of these have Spanish names. TablaMaestra and PlantillasRecurrentes are moving to English private names (table_, lists_, company_, location_), so this class should follow. I will rename the members to types_, phases_, activities_, otherCosts_ and lists_. The links become typePhases_, phaseActivities_ and phaseOtherCosts_, named after what they connect. The public accessors keep their Spanish names and only return the renamed members. Renaming those accessors would spread the change to every caller, which is outside this cleanup.

The source file also has to change. The constructor's initializer list, the prepara calls, setParam and the onNewRecord handler all refer to these members, and its file-local helpers and key constants can take English names at the same time. The order of declaration has to stay as it is: each link is built from the Datasets declared before it. No behaviour should change. The existing tests should still pass, and the project needs to compile cleanly once the source file uses the new names.